The desktop page keeps its items in a page model with a view that builds their controls. The frame tests for Ctrl+A and F5 on the desktop page still create bare desk image widgets on the page's grid panel. The page no longer counts those as its items, so these tests no longer check real desk items.

Selecting and clearing the selection also behave differently now: switching views deselects every desk and bench item. The tests should place items the way the page really holds them and should follow the new selection rules, so they keep guarding Ctrl+A, Select All and F5.

Both tests build their desk items by constructing TKelvoDeskImage children of DesktopPage->PanelGrid and showing them. That used to be enough, because DeskItems() found direct children of PanelGrid. Now DeskItems() walks the rows of GridData, from 1 to Count(), and asks ItemsView->Control(row) for each widget. A loose image on the panel is invisible to SelectAllDeskItems and to the clear. The Ctrl+A test would then expect a selection that can never happen.

I'll add a small helper in an anonymous namespace that puts a real item on the shown page. It fills a TDeskItem with Kind dkNE, Location "1" and a 48 by 48 Bounds, then appends it to GridData with an empty QImage. It returns the control the view made for the returned row. I shift the left edge by 60 for each item already in the model so two items don't overlap. I could instead go through the page's loading path with a saved page, but that pulls in storage and tab state the tests don't care about. Appending to the model is the narrowest way to get a control the page treats as its own. Because the helper returns the view's own control, Selected() on it reflects what the page really selected.

ClearDeskSelection now takes a flag. On the page it decides whether the line drawing mode survives the clear. The form's version probably forwards it. The Select All part of the Ctrl+A test only needs the items deselected, so I pass false. That matches an ordinary clear, where line mode isn't kept.

The F5 test needs more than the new helper. Switching views now deselects every desk item, bench ones included. The old order found the bench item selected, selected all desk items, and only then switched to view 9, so after the switch nothing would be selected. The F5-is-ignored check would then prove nothing. I'll switch first and check that the bench item lost its selection, which pins the new rule. Then I re-select the bench item and select all desk items, and show that F5 in the cabinet tree leaves both alone. Going back to view 1 deselects again, so I re-select both before pressing F5 on the page's test control. The final expectation, that F5 there clears the desk item, then really tests F5 and not the view switch. The bench expectation after that F5 stays as it is.

The tests now include the model and view headers. The remaining assertions stay unchanged: enabled size buttons after Ctrl+A, and the FileSelectAll1 trigger. They must hold against model-backed controls, which probably works since the page wires the view's selection signal to the arrange and size buttons. Whether the appended row's control exists right after Append, without a repaint, still needs a look. If it doesn't, Control would return null, so the helper's result should be non-null before the tests use it.